The fuzz driver's calls into the strip and cyclic mask routines are wrapped at a narrower column than the rest of the codebase now uses. The header, implementation and other sources are being reformatted to a wider line limit, about 120 columns. The fuzz code should match so the project reads consistently and a formatter run leaves no diffs. Behaviour must not change.

In Strips, the StripRequest brace initializer is split after the third field, and in Cyclic the ApplyCyclicMasks call wraps its last argument onto a second line. That wrapping suits a narrower limit. The declarations and definitions of ApplyStripMasks and ApplyCyclicMasks are being rejoined to fill lines up to roughly 120 columns, and the same is happening in other sources. So this file should be rewrapped to the same width, or the formatter will keep flagging it. I'll just run the same formatter configuration over this file rather than hand-edit it, so its breaks match what the tool produces elsewhere.

The one thing to watch is ordering. Each in.Take<uint8_t>() and in.Range call consumes fuzz input, and braced-init-list elements are evaluated left to right. I keep every argument in place and only move line breaks, so evaluation order and the bytes each field consumes stay the same. Existing corpus inputs therefore map to the same requests. No new test is needed. Rebuilding the fuzz target and replaying the current corpus should show identical behaviour.